The window scan picks its instruction set by reading VELMAR_MMD_KERNEL from the environment inside the scan itself. The scan can run away from the interpreter lock while another thread changes the environment, so that read is unsafe. The override should still work exactly as it does today (avx512, avx2, anything else for portable code), but the environment should be read only while the lock is held.

Today `ops()` calls `std::getenv("VELMAR_MMD_KERNEL")` on every `rbf_window_means` call. If the variable is unset, it returns the AVX-512 table when `has_avx512()` and `has_avx2()` both hold, then AVX2, then scalar. If it is set, "avx512" behaves the same way, "avx2" caps the choice at AVX2, and any other value gives portable code. The scan runs on the calling thread, which is probably a worker with the GIL released. `getenv` racing with a `setenv` from another thread is undefined behaviour. So I split the decision: a small enum of requests, plus a reader that maps the variable's text to one of them, documented as to be called with the GIL held. `ops()` then takes the request and only checks CPU support. The mapping must keep today's meaning: unset and "avx512" both mean widest, "avx2" means AVX2, and anything else means portable. On non-x86 builds the parameter is unused.

Giving `rbf_window_means` a trailing parameter that defaults to widest keeps other callers compiling. But a caller that omits it silently ignores the override, so the bindings probably need to read the request under the GIL and pass it in; that still needs a check. With the string comparison now done by `strcmp`, `<string>` can go. A test should set each value of the variable and confirm that the results match the portable path within tolerance.